The photo edit dialogs (colour, crop, resize) each repeat the same code: the final layout that puts their controls above the shared OK/Cancel/Apply row at a fixed size, and the Tab chain that sends focus through their controls before reaching the command buttons. The copies have already drifted. I want this handled once by the base dialog, so each dialog only lists its own controls and new dialogs cannot get it wrong.

Right now the TFormColor constructor builds a QVBoxLayout holding the columns, 4 pixels of spacing and ButtonRow(), with SetFixedSize. It then chains setTabOrder over every bar's TrackBar() and Box(), the two check boxes, and ButtonOK, ButtonCancel and ButtonApply, skipping nulls. The command buttons are made first in TEditDialog, so without this chain Tab reaches them before the dialog's own controls. The crop and resize dialogs carry near-identical blocks, and each lists the buttons by hand. Resize includes ButtonAll and colour does not. I am moving both steps into protected helpers on TEditDialog. One takes the controls' layout. The other takes an initializer list of controls and appends ok_, all_, cancel_ and apply_ itself, skipping nulls, so a dialog with no OK-for-all button simply skips it.

Because the helper takes an initializer list, I name the bars explicitly by index, 0 through 4 in order. This assumes bars_ always holds exactly five entries, which I need to confirm in the header. A test should pin the full Tab sequence from the first track bar through the check boxes to OK, Cancel and Apply, and check that the dialog still has a fixed size.